A dictionary write reads the value under the key first, then formalizes the new value (which can run Python code), and only afterwards stores it. If another thread writes the same key in that gap, the field update reports a stale old value and the wrong child gets detached. A deletion can also remove a value it never checked. Every write should detach, and report as the old value, exactly what its store replaced. A write of a value already held under the key should still do nothing. Error messages and refusals should stay as they are.

Today `write` calls `old_value`, which does a `PyDict_GetItemRef`, and returns early when that value is the new one. It then reads the schema and field, decides whether the value is missing, and formalizes. After that it calls `detach_old_child(old)` and then `PyDict_SetItem`. The removal branch is similar: `PyDict_Contains`, detach the old value, then `PyDict_DelItem`. The old value is captured at the start and trusted at the end. Formalization, a non-native schema read, or a non-native `Field` key lookup can all run Python code in between. During that time another thread can change the key. The update then names a value that was never replaced, and the child that was actually swapped out keeps its parent.

I can't fix this with one lock around the whole write, because formalization has to run Python code. The list operations already decide under the list's lock what their store replaces or removes. The right fix is to decide what gets replaced inside the store's own critical section, using the shared keyed write in write_core. I'll describe the key as a `WriteSlot` over `kDictNode` and go through `replace_slot` and `remove_slot`. Those return the value they actually swapped out or deleted, and they claim it before detaching. The update is then built from `replaced` and `adopted.value` rather than from the value read at the start. If nothing was replaced, the missing value is reported.

The identity test needs care. Its contract is that when the key already holds the value, nothing happens and no update is made. It has to be settled before any step that may run Python code, otherwise its answer could be stale. In the fully native case (a primitive value, an exact str or int key, a native schema and Field) nothing runs before the store. So I defer the test and let the store perform it under its critical section, passing `SlotRead::plain()`. Every place where Python code may run first calls a helper that settles the test and turns `native` off. The not-allowed-key error also settles it first, so writing a value that is already present never raises.

Several edge cases follow from this. `remove_slot` can find the key already gone, and then the write returns without an update, as the old `PyDict_Contains` check did. Whether the write was native is decided again from the replaced value being primitive. If it wasn't native, the adopted child's path is settled and the view is read again before the update is built. For a dictionary that holds an object's attributes, the slot's parent is the owning object (or None) rather than the dictionary, so a re-attach after a failed store lands on the right parent. That is why `read_view` now also records `as_object_attributes_container`.

A few other things move along with this. `read_view` takes the key and also reads the kept child key path, so repeated updates reuse an immutable key path instead of rebuilding it each time. A newly built one is stored with `keep_child_path`. The local `refuse`, `schema_of` and `has_nonconst_key` helpers give way to the shared `refuse_container_write`, an inline schema read, and the shared `has_nonconst_key`. Located errors go through `raise_located_format` with the path, and the refusal and KeyError texts stay the same. The includes change to match: `adoption.hpp`, `errors.hpp` and `flags.hpp` are dropped, and `child_paths`, `refusal` and `write_core` are added.

Tests should cover several things:
- Under free threading, threads hammer one key with distinct topology-aware values. Each reported old value must be the previous stored value, and every replaced child must end with no parent.
- Assigning the value already held produces no update, on both the native path and a path with a custom schema.
- Assigning the missing value to an absent key produces no update.
- Deleting an absent key still raises "Key does not exist in Dict".
- The sealed and accessor_writable refusals keep their messages and location.